A copied torque list shows zero for the motor's running and holding torque maxima, so debug text and reports disagree with the judgement that used the real values. Also, a pattern that only moves backwards reports a top speed of zero. Both figures should be right.

Right now TTorqueList::Copy carries over the values and six figures, among them EffectiveTorque, MaxSpeed and MaxFrequency. It leaves MotorRunningTorqueMax and MotorEpigeneTorqueMax at 0, and the header comment says so. The motor keeps that copy and prints from it, so reports show zeros for the maxima that Calculate took from the formula engine. The fix is to copy those two fields along with the rest and change the header comment to say all eight figures are copied. I could recompute them on the copy, but that needs the formulas, and the copy should just reflect what was already judged.

In Calculate, MaxFrequency already uses std::fabs, but MaxSpeed compares the signed Speed. A backwards-only pattern therefore never rises above the starting value, which is probably 0. Taking the magnitude matches how frequency is handled. Tests should check that a copy keeps both maxima, and that negative-only speeds give a positive MaxSpeed equal to the largest magnitude.